Reading help source is slower than it needs to be on large projects, and part of the cost is fixed work done for every run of text and for every topic. Each time text is appended, the reader checks whether the new text can merge into the last run by comparing every character format field one at a time. When run text is kept in the topic, the whole topic's text is copied into the topic before it goes to the sink. The topic body's storage is also thrown away and built again for each topic. Reading should get faster while the topics, runs and run text it produces stay exactly the same.

Today `SameCharFormat` compares thirteen `TCharFormat` members one after another: the font, size, colours, baseline and eight flags. It runs for every run of text, because text merges into the last run only when the formats are equal. The members are all numbers and flags. If the struct has no padding, equal members mean equal bytes, so one `memcmp` over `sizeof(TCharFormat)` gives the same answer and the compiler can compare a word at a time. That holds only while the layout stays free of padding and of members such as floats, where equal values can have different bytes. So I put a `static_assert` on `std::has_unique_object_representations_v<TCharFormat>` next to the function, which needs `<type_traits>`. If someone later adds a member that breaks this, the build fails instead of merging runs wrongly. I still need to check that `<cstring>` is reachable here for `memcmp`.

In `FinishTopic`, when `FTopicText` is set, the topic's text sits in the first `FRunUsed` bytes of `FRunBytes`. It is copied into `FTopic.RunText` with `assign`, and afterwards `RunText` is moved out, cleared and moved back so that its capacity survives to the next topic. That saves an allocation but still copies every byte once per topic. A better way is to give the buffer itself to the topic: resize `FRunBytes` down to `FRunUsed`, swap it into `FTopic.RunText`, call `FSink.Topic`, then swap it back. Shrinking with `resize` keeps the capacity. Swapping back returns the empty string the fresh topic held, so `FTopic.RunText` is empty again and `FTopic = TTopic()` is cheap. The catch is that `FRunBytes` no longer has size equal to capacity after a topic, so the member comment changes to say that the bytes past `FRunUsed` are just room. The code that appends run text needs a look to confirm it grows by size and not by an assumed capacity. The sink must also not keep a pointer into `RunText` after `Topic` returns. And if the sink throws, the buffer stays with the topic and `FRunBytes` is left empty, so that path needs a look too.

The run text no longer needs its capacity carried over that way. The topic's `Body` vector is the thing rebuilt every topic, so I move that out, clear it and put it back instead. The paragraphs' run vectors that have capacity have already gone to `FSpareRuns` by then, while it holds fewer than 4096, so clearing destroys emptied blocks and only the runs that did not fit. The comment about reused storage changes to match.

Tests should read several topics in a row with run text kept, and check that each topic's `RunText` holds exactly its own bytes and nothing from the topic before. They should also check that adjacent text in the same format still merges into one run, while any single differing flag or number starts a new run.